Restoring a backup fails when the data root cannot be swapped with a restored copy beside it, for example when it is a mount point or its parent folder cannot be written. The restore should then copy the generation's files into the data root as one all-or-nothing change, with progress reported.

Today copyFile streams a single source into one target through writeVia, and each call commits on its own. Calling it in a loop for a restore into the data root would leave a half-restored root if a later file fails. writeFiles already commits a batch through the root's journal, so I want the same for copies: a copyFiles in this header, next to copyFile. It takes the root and source→target pairs, streams each one into a temporary beside its target through prepare, and only then hands everything to commitJournaled. I move the read/write loop out of copyFile into a shared copyStream so both use it. Each temporary gets the source's modification time through futimens. The in-place restore skips files whose size and date already match, so copies have to keep that date or every later restore would copy them again.

On any open, fstat or prepare failure I unlink the temporaries already made and return the error, prefixing the source path when the source cannot be opened. An empty list returns success without touching the journal. progress gets st_size after each file. Tests should check that a fault mid-batch leaves every target as it was with no temporaries left, that targets keep the source mtime, and that the progress calls add up to the total size.